The zone-pair reader keeps private copies of four-lane vector helpers, such as load, store, splat and pair gathering, plus its own SSE2 movemask test. These duplicate the shared DSP lane header. It should use the shared helpers, so there is one definition to maintain.

The shared lane header already has Float4, Int4, load4, a float splat4 and allBelow, and allBelow already has an SSE branch and a portable fallback. It has no store, no integer splat and no way to ask whether any lane of a comparison mask is set. The reader defines those locally, and its noneWrap does its own movemask under __SSE2__ with a hand-written OR fallback. I add store4, an Int4 overload of splat4, and anyLane(Int4) to the header. anyLane follows the header's existing pattern: movemask under __SSE__ (that instruction is SSE1) and an OR of the four lanes otherwise. I write anyLane rather than noneSet because negating it at the call site reads clearly.

In the reader, I drop the local definitions and the emmintrin include, pull the shared names in with using-declarations, and rewrite noneWrap as the negation of anyLane on the out-of-range mask. gatherPairs also has to come from the shared header, so I still need to check it is there. A test should check that anyLane is true when any single lane is set, using masks that have exactly one lane at all-ones. It should also check that both code paths agree and that noneWrap's results stay the same.